The player panel shows the loop and random-sound values of the selected soundscape, but it cannot tell which line of the script each value came from. When a user changes a volume, pitch or time in the panel, the edit has no reliable target. This is worst when a soundscape has several playlooping or playrandom blocks, or when a later block leaves a parameter empty or out. Edits made in the panel should land on the exact parameter whose value is shown, so the script and the panel always agree.

Right now `analyseSoundscape` walks the top-level soundscape's blocks and fills `audio.loopingSound` and `audio.randomRanges`. It returns nothing, so callers only get the values and lose where they were read. For playlooping it reads wave, volume and pitch from each block's children, and a later block overwrites an earlier one. For playrandom it feeds each volume, pitch and time into `parseRange`. The panel then displays these numbers. To write an edit back, it would have to search the tree again and guess which node the number came from.

I would rather have the analysis report the source nodes in a small struct it returns, alongside the audio state it already fills. Searching again in the panel would mean copying the override rules, and the two would drift apart. The analysis is the only place that knows which read won.

The override rules need care. For the loop, the block should be the one that supplied a wave. Until a wave is seen, each playlooping block becomes the candidate. Once one has a wave, later blocks without a wave must not take over. The loop volume and pitch nodes follow the same last-read order as `audio.loopingSound`. For random blocks, the block is the last playrandom. An empty value changes nothing in `parseRange`, so an empty volume, pitch or time must not claim the slot. The shown value was read from an earlier node, and only non-empty values record their node. When no tree, no selection, or a selection above level 0 applies, the function returns the empty struct instead of just returning.

Every caller has to change. The header declares the struct and the new return type. `PlayerPanel` takes the nodes in its constructor. The panel test and the open-panel benchmark pass them through. A test should cover random blocks that come before the loop, where the second random block has no pitch. It should check that the pitch edits land in the first block, and that the loop's volume node is the one in the playlooping block. It should also cover a loop whose first block has no wave, and make sure later wave-less blocks do not steal the block after a wave is found.